The record code and its tests are wrapped and ordered by hand, so they drift from the project's formatter output. A formatter run rewraps call arguments, long string concatenations and lambda arguments, and in tests it moves the header under test to the top of the includes. That noise gets mixed into every real change to these files and makes reviews harder. I want the SQL store and the record, station and multi-station tests brought in line with the formatter's output, with no change in behaviour and SQL text that stays exactly the same.

SqlStore::Insert, History and Latest each build a SQL string and pass a lambda to m_link->Run or to Rows. Both are hand-wrapped. In Insert, the string concatenation starts on the line after the `=`. The Run and Rows calls keep their first argument on the opening line and align the rest under it, so the lambda bodies sit deeply indented. History's signature also spans two lines, though it fits in one. None of this is wrong. It is only not what the formatter produces, so any edit nearby brings unrelated reflow with it.

I'll run the formatter and take its output rather than rewrap by hand. Hand fixes would just drift again. With one agreed formatter the next edit stays minimal. In the store, the formatter breaks right after the opening parenthesis of a call whose last-but-one argument is a multi-line lambda. It then indents every argument, including the lambda, by one continuation level. It keeps a concatenation on the declaration line and aligns its continuation under the first operand. It joins a signature that fits the column limit.

The tests get the same treatment. The schema test and the station record test now include their own subject header first, then a blank line, then gtest and the rest. Argument lists that fit are joined onto one line, and those that don't are broken right after the opening parenthesis. These files are a test of the record schema, a test of the station record and a multi-station test.

The one place that needs real care is the SQL in Insert. It uses adjacent string literals, ", $3, ... $13) " followed by "ON CONFLICT (row_id) DO NOTHING RETURNING row_id". They are joined at compile time, and the trailing space in the first literal is what separates the two clauses. Reflowing must not merge or split those literals in a way that drops that space. The `pg ? "$2::timestamptz" : "$2"` part must stay in parentheses so it is still concatenated as one operand. The same goes for the SELECT strings in History and Latest: only the whitespace outside the literals should move. The multi-line literals in the schema test's INSERT keep their text and only shift left. Nothing else may change: not the lambda captures, not the order of arguments, not the params values. The include reorder must not depend on an earlier include for anything the subject header needs. That is worth a quick compile of each test on its own.

For verification, I won't add a new test, since no behaviour changes. The existing store and schema tests should pass unchanged against both SQLite and PostgreSQL. That confirms the SQL strings still parse and that Insert still reports `added` through RETURNING. A second formatter pass over these files should then report no differences, which pins the layout down from now on.